In the All Parameters form, the toolbar, the grid, and the send, save and load buttons are still called Frame2, Frame1, Command3, Command1 and Command2. Those names say nothing about what the members do, which makes the code hard to follow. They should get descriptive names. Behaviour stays the same, and the object names that tests and lookups rely on stay the same.

The frmAllParams header declares its container and buttons under opaque names. Frame2 is the strip that holds the buttons, the filter and the checkboxes. Frame1 is the QTableView that grid() returns. Command3, Command1 and Command2 are the send, save-to-file and load-from-file buttons. Anyone reading the constructor or the slot wiring has to work out which Command is which from the Finnish labels or the string IDs. I'm renaming them to toolbar_, grid_, sendButton_, saveButton_ and loadButton_, with the trailing underscore that members like model_ and safeSend_ already use. btnRead, chkAll, lblStatus and the others stay as they are, because their names already say what they are.

This is a member rename only. The setObjectName strings ("Frame2", "Frame1", "Command3" and so on) stay unchanged. findChild lookups and any tests that locate widgets by object name probably depend on them. Every use in the .cpp has to follow: the Button calls, the layout loop, the widget parents, the grid setup, and probably the connect calls further down, which still need a look. frmExtra's Frame1 gets the same treatment as histogramBox_. A test should confirm that widgets can still be found by their old object names and that grid() returns the table.